When the teacher overview window starts, it first reads every report and lays out the pages, and only then begins creating the window. So the wait before anything appears is the reading time plus the window setup time, one after the other. The window should show no sooner than its first real page is drawn, but the startup wait should be shorter, because reading and window preparation should overlap.

Right now RunTeacherWindow calls overview.Refresh(0) before it builds the PageWindow. That one call reads the reports through m_reader.Refresh and then lays them out with OverviewPages, so the page is ready before the window exists. The cost is that the disk work and SDL's window and face setup happen back to back. Reading touches no text layout, so it can run at the same time. The layout probably needs the faces the window prepares, so that part cannot move onto the other thread. I'll split Refresh into a Read step, which only calls m_reader.Refresh, and a Pages step, which lays out, records m_printed and adds the keys note. Refresh keeps its current behaviour by calling both. In RunTeacherWindow I start Read with std::async(std::launch::async) before constructing the window, wait on the future once the window is built, and then pass Pages() into Run.

Edge cases: if the PageWindow constructor throws, the future is destroyed during unwinding and blocks until the read finishes, so the lambda's reference to overview stays valid. A runtime_error thrown inside Read comes back out of get() and is still caught by the existing handler. Today() is now called separately in each step, which probably matters only around midnight. The window must also stay hidden until Run draws its first page, which is the PageWindow change that goes with this. A test should check that the first page passed to Run matches what Refresh(0) gave before, and that a failing read still reports the same error message.